The text walks that split lists at commas and tokenize range patterns should stop at the first item or token their visitor refuses. Range expansion and header parsing will rely on this to end cleanly when the allowance runs out. No test holds the walks to it yet.

Range splitting and the config header parser are to lean on these walks ending early. A cut inside the first item of a pattern must end the whole expansion, even when a later item would still fit. The header code likewise stops once the allowance is spent or a section would pass the section limit. So the early stop in E::eachrangetoken and E::eachcomma is now a contract. The existing ListSplittersAndTokenizers test only checks what the walks produce when the visitor always goes on, so I want a test that pins the stop itself.

I'll add one visitor that records each string and answers false once it has seen two. Tokenizing "a[1-2]b" should give "a" and then "[", and end there without reaching the range or "b". Running the same visitor over "x,y[1,2],z" should refuse "x" at once, the first item, so the comma walk must stop before "y[1,2]". The sequence to expect is exactly a, [, x. That covers a stop partway through and a stop at the very first call.